The shared sample costings used by the print and PDF tests are clumsy to build. The row helper takes raw C strings, so the long-bill generator builds each name and code as a QString, converts it to UTF-8 bytes and hands over a pointer, only for the helper to decode it again. The kits and the free-entry row are also assembled one field at a time. I want the same sample data (same rows, kits, flags and totals) written more compactly, with QStrings passed straight through, so the fixtures are easier to read and extend.

Today `radekUkazky` takes `const char*` for the name, code and original code. It default-constructs a `RadekKalkulace`, decodes each argument with `QString::fromUtf8`, and fills the quantity, unit price and line total field by field. `ukazkovaKalkulace` builds its basic kit and its unused set as named `Souprava` locals before adding them to the parameters. It also builds the free-entry row as a separate local, sets `volny`, and pushes it after the initializer list. The worst part is `dlouhaKalkulace`. It formats "Položka %1" and a zero-padded code as QStrings, calls `toUtf8().constData()` on each temporary, and passes the pointers in to be decoded again. That is a pointless round trip, and it leans on the pointers staying valid for the length of the call.

I'll change the helper to take `const QString&` and return a braced aggregate. String literals at the call sites still convert implicitly. I assume the sources are UTF-8, as the existing `QStringLiteral` use with Czech characters suggests, so "Komínová tvárnice" and the others should decode the same as before. I could keep the `const char*` signature and just tidy the body, but then the long-bill loop would still need the byte detour. Switching to QString fixes both.

The aggregate form depends on member order. For `RadekKalkulace` I'm relying on name, code, original code, count, unit price and total coming first, and on `volny` and any later members staying default-initialized. For `Souprava` I'm writing count, three defaulted members and then the description. Before, the unused set never set `Pocet`. Now I give it `Integer(0)` explicitly, so I still need to check that a default-constructed `Integer` really means zero here. If it doesn't, the set's meaning in `SouhrnSorveniky` could shift. The free-entry row now goes last in the list, and I flag it with `k.radky.back().volny = true`. The row order stays the same: it still comes after "Patní deska".

One edge case: the long bill now passes `{}` as the original code, a null QString. Before, that argument was `fromUtf8("")`. Anything that checks `isEmpty()` behaves the same. Code that tells null apart from empty probably doesn't exist in the printing path, but I'll look. The zero-count "Kondenzační jímka" row is still in the data, so whatever drops zero-quantity lines from the print still has something to drop.

The PDF tests and the recording print surface are being tidied alongside this. What they should pin down is that the printed output doesn't move. The seller and title, each visible row with its code, count, unit price and line total, the free row's code "0123", the 30-piece total, the price with 21% VAT and the note should all appear in order. The zero-count row should stay absent. The 200-row long bill should span pages without losing a line. Since the totals in `k.soucty` are hard-coded strings, those totals cannot guard against a misordered aggregate that puts a value in the wrong field.